The serial link still reads the settings store itself to map a COM number to a device, and tests each keep their own copy of a steady-clock helper. The link should learn port devices from whoever opens it, and the simulator executable test should open COM7 that same way.

Right now this simulator test defines its own SteadyMs in an anonymous namespace, and the link test does the same. It also builds a default TRS232Connection and relies on "COM7,9600" being resolved from the Ports section of the settings file it just opened. Once the link stops reading settings and takes its port resolver from its owner, a default-constructed link probably falls back to a plain /dev/ttyS mapping. The link test pins this with ResolvePort(4) giving "/dev/ttyS3". With that fallback, COM7 would no longer reach the device the executable registered.

So I construct the link with the resolver the command-line tool uses, LinkOptions{ResolvePortDevice, false}. That keeps the check that the registered port is found. I also take SteadyMs from the shared test support header instead of defining it here, and add the using for orbiqa::test. Two things still need a look: the other uses of SteadyMs in this file, and where ResolvePortDevice is declared, so the includes stay right.